When a bundle throws many text reactions at once, the emitter slows badly. Every text's picture is drawn the moment it is thrown, even when it is pushed out by newer reactions within the same turn and never shown. Texts also collide with everything, so hundreds of them piled at one point make each physics frame very expensive, yet the cap of 500 counts a text the same as a snowflake. Texts should weigh more against the in-flight limit, and a text that never reaches the screen should never be drawn, with drawing spread across frames.

Today `makeRoomForOneMore` removes the oldest child after the bars while the number of reactions is at least `kMaximumReactions`, so every reaction counts as one. `labelForText` either copies a cached picture from `m_drawnLabels` or calls `setAttributedString`, which draws the texture right away, then stores a copy in the cache if the text is short enough. A bundle that throws thousands of texts in one turn therefore rasterises every one of them, although most are evicted before any frame shows them. And because texts collide with other reactions, physics cost for a pile grows roughly with the square of the reactions times the texts. That is the cost I want the cap to reflect.

For the cap, I'll give each reaction a weight: `kTextWeight` for one whose physics body collides with `reactionsCategory`, otherwise 1. I key the weight on the collision mask instead of casting to `AttributedLabelNode`, because being pushed by other reactions is what costs, and texts are the reactions that are. Snowflakes presumably don't collide with reactions, but I should check how `emitImage` sets their body. `makeRoomForOneMore` takes a `Kind` so a new text asks for `kTextWeight` of room and an image for 1. It sums the weight in flight once, then removes the oldest and subtracts each one's weight until the new one fits. The loop also stops when no reactions are left, so it cannot spin on an empty scene.

For drawing, `AttributedLabelNode` gains a `Drawing::Later` mode that sets the string without drawing, along with `draw` and `showPictureOf`. `labelForText` now queues each newly made label in a deque of weak pointers with its cache key, which is empty when the text is too long to cache. After physics, `didSimulatePhysics` calls `drawWaitingLabels`, which draws the oldest waiting labels still in the scene, at most `kLabelsDrawnPerFrame` per frame, and caches each picture whose cache key is not empty. If a label with the same key was drawn after this one was thrown, its picture is reused through `showPictureOf`, and that does not count against the per-frame budget. A text still waiting shows nothing, as if not yet thrown, which is acceptable for a few frames. A simpler option would be to draw lazily on first render, but the scene has no such hook. Doing it after physics keeps it in the frame loop.

Labels that leave before being drawn must be forgotten. `dropLeftLabels` pops entries from the front whose label has expired or whose parent is no longer this scene. Entries that leave from the middle are dropped once they reach the front. I also call it in `labelForText` before queuing, so the queue doesn't grow past the texts in flight during a long turn with no frame. Because `drawWaitingLabels` drops first, the front label it then locks is alive and in the scene.

Edge cases: an empty string still draws to no texture, and a cache hit in `labelForText` returns an already drawn copy that is never queued. The header comments, the new constants and the `WaitingLabel` member go in the header. Existing tests that inspected a texture right after throwing must now draw or advance one frame first.

Tests should check that a fresh label has no texture until a frame runs. The renamed cap test should cover snowflakes only (500 in flight), texts only (`kMaximumReactions / kTextWeight`), alternating text and snowflake (91 in flight, since another text would not fit), and a text thrown after many snowflakes, confirming the oldest leave first and the bars stay.